There is no way to silence the game while playing. Pressing M should toggle all sound on and off from any screen, show a small "MUTE" label while muted, and remember the choice in config.ini so the next launch starts the same way.

Right now loadResources loads the textures and the select sound and logs, and execLoop handles events, then calls scene->step() and scene->draw(). No scene knows about muting, and I don't want to teach each scene about it. Since execLoop is the one loop every scene passes through, I'll hook in there. I'll check the M key just before step() and draw the marker just after draw(), so the marker sits on top of whatever the scene renders. The saved setting is restored at the end of loadResources, once the font exists for the marker.

I'm putting the logic in its own mute_setting unit. A missing config.ini just means sound is on. An unreadable file or a bad MUTE value should fall back to sound, not crash, because the title screen already reports a broken file. Saving goes through config_store::update, which probably keeps the other keys. Tests should cover that pressing M twice restores sound, that the value survives a restart, and that a garbage MUTE means unmuted.